Opening a setup with a very large StoredChannels list takes noticeably longer than it should. Building the channel list walks every stored entry several times: once to create the channels, again to apply amplifier and online-info updates (even though only a few entries carry any), and again to validate every channel. Each extra walk reads the whole list back from memory. Channel list loading should read each stored entry once wherever possible, while producing exactly the same channels, update results and corruption errors as today, including for duplicate indexes and invalid data types.

Right now FillChannelList loops over the StoredChannels children, creates a CKVChannel for each "Channel" entry and reads AsyncSamples, Scale and Offset through a general SetupValueReader. After the index table is built and the output channels and variables are filled, StoredChannelsUpdate walks all the children a second time. For each entry it calls NeedToUpdateAmpl and FindElement for "OnlineInfo", and only the rare entries that carry something look up their channel. Then a loop calls Initiate on every channel, and ValidateChannels walks the channel list a third time to check DataType and StoredFirstAsyncIBLevel. With many thousands of channels, those later passes are mostly cache misses over data that was already in hand during the first loop.

My plan is to have the first loop also decide whether an entry will need an update. I'll switch it to a fixed-name SetupFieldReader over AsyncSamples, Scale, Offset and the names that trigger updates: AmplifierScaleMin, AmplifierScaleMax, AmplScale, AmplOffset, AmplShortInfo and OnlineInfo. If any of the update names is present, I keep the entry pointer in a small vector. After the definitions are read, only those entries go through a new UpdateStoredChannel, which holds the old per-entry body. StoredChannelsUpdate stays as a loop over UpdateStoredChannel because it is probably still used elsewhere. I'll also reserve channels_ using the child count.

Recording entries too eagerly does no harm, because UpdateStoredChannel still runs NeedToUpdateAmpl and FindElement and returns early. Missing one would silently drop an update, so I still need to check that my name set covers everything NeedToUpdateAmpl reads. I also need to confirm that the field reader's Has sees an OnlineInfo child element and not only variables. The vector is filled in document order, so updates are applied in the same order as before. Duplicate indexes still go through FindChannelByKVIndex, so they resolve the same way. Lookups arrive in list order as before, but the index table's guess of the next position will seldom hold for them, since the few updating entries are rarely next to one another.

I don't want to simply fold the update into the first loop. FillAmplProps and FillOnlineInfo may depend on output channels and variables that are only filled afterwards, so the deferral stays.

For validation, I'll replace ValidateChannels with a per-channel ValidateChannel called right after Initiate and the StoredFirstAsyncIBLevel default. Initiate only touches its own channel and throws nothing, so the first invalid channel in list order still raises the same "DataType" or "StoredFirstAsyncIBLevel" exception. ValidateChannel no longer needs the object, so the header declaration has to change, probably to a static member. One difference needs a look: the check now runs before parentValues_.clear(), so a throw leaves parentValues_ filled. I need to see whether ClearChannels or the next fill resets it.

Tests should fix the behaviour in place. I want a large list where only a few entries carry amplifier or online-info children, and the results should match the current code. I also want an entry with only OnlineInfo, an entry with only one of the ampl fields, and duplicate indexes where the update lands on the same channel as before. Non-"Channel" children should be ignored, and an invalid DataType or IBLevel should still throw with the same message.